A large draw that is partly covered in a corner or a notch is still drawn almost in full. A typical case is a backdrop over the whole window with a ground band that ends inside it. The covered pixels form an L shape rather than whole rows or whole columns, so cutting the backdrop down to one smaller box saves nothing. On big backdrops this wastes a lot of fill. The planner should skip most of those hidden pixels when doing so is worth an extra draw, and should leave small draws and simple cases as they are.

Today `ccPixelRegion::crop` returns one box. It trims rows that are covered across the box's full width from the top and bottom, then trims columns that are covered down the remaining height from the sides. A ground band that ends under the backdrop covers neither full rows nor full columns, so the crop is the whole box. `ccCropScope` can only scissor on `occlusion->shown`, which is a single rectangle, so one draw can never skip an L.

I will let the region split the crop in two at a row. The only useful rows are slab edges strictly inside the crop, so I try each `y0`/`y1` and crop the rows below it and the rows from it up separately. I keep the split whose two areas sum lowest, but only if that sum is under seven eighths of the single crop. Boxes under 1<<16 pixels stay whole, because a second draw costs more than it saves. I don't look for a general decomposition: each extra box is another draw. If the lower half crops to empty, the upper half becomes the one box. Batches keep a single `crop`, because their quad runs go with one draw.

The rest follows from that. `ccDrawOcclusion` needs a `shownAbove` box that the planner fills, and the plan's clear must reset it. The fill counters must add both areas. `ccCropScope` needs a constructor that takes a box, and the old constructor should delegate to it. Drawers need a helper that runs the draw a second time in the upper box. Tests should pin down the ground band and roof cases, a full-width band staying one box, a corner that saves far less than an eighth, a small box, and two steps picking the best split.